The toolkit's calls for starting a child and letting a suspended one run are named StartChild and ResumeChild, which read vaguely beside tracer code that also tracks "children" of the traced program. Callers should use StartChildProcess and ResumeChildProcess, with behaviour unchanged on Linux and Windows.

On Windows, StartChild fills a STARTUPINFOA with STARTF_USESTDHANDLES, creates the process and returns 0 or an error code. ResumeChild calls ResumeThread on the child's thread handle. The header declares StartChild for every platform and ResumeChild only under _WIN32, and the Linux file has its own StartChild. The tracers talk a lot about children in another sense: the processes they watch and find while sampling. A Windows tracer that starts PROGRAM suspended, puts it into a job and then resumes it will sit right beside code that follows those children. Naming the process-starting calls for what they do makes that code easier to read.

I am doing a plain rename with no alias or wrapper, so only one name is left and nothing behaves differently. Everything has to move together. That means the header declarations and the comment on `suspended`, both implementations, the Linux tracer's StartProgram, the new Windows StartInJob caller, and the test suite names. The existing tests must still pass under the new names, and the Windows build must still link.